Tests that run as root and drop to an unprivileged user each repeat the same steps their own way. Some clear groups and set gid and uid to 65534 inline. Others chown files one by one or shell out to `chown -hR`. The hard-coded 65534 appears everywhere. Root-only tests should share one helper for dropping privileges and one for handing a whole folder tree to that user, so they stay consistent and easy to change.

Today the child setup in LiveChild drops privileges inline. It calls setgroups(0, nullptr), setgid(65534) and setuid(65534) and exits 126 if any of them fails. One fixture does the same after fork, with its own `nobody` constant. Ownership is handed over ad hoc: chown on single paths, or std::system running `chown -hR`. The cause is simply that no shared helper exists. I'll add one id constant to the support header, plus two helpers. dropToUnprivileged uses only system calls, so it can run between fork and exec. giveToUnprivileged walks the tree with nftw and FTW_PHYS, calls lchown on each entry, and returns false if any step fails.

Using lchown with FTW_PHYS matches `chown -h`: links themselves change owner and their targets don't. Walking the tree in process, rather than shelling out, removes the dependency on a quoted shell path. The callers then change. The fixture's `nobody` takes the new id, DeltaFile and FileSafety give the whole folder instead of listing files, and ResetDialogue drops std::system. Their uid/gid checks should compare against the shared constant, and they should still show that files written by the dropped child end up owned by that user.